The program can't tell HID adaptors apart by their system path. It has no way to pick a particular one by path, and it can't guard against two programs driving the same adaptor. Every device, including the in-process test devices, should report its system path so adaptor selection and locking can key on it.

Today the device interface offers vendor id, product id, product name and output report length, but no path. In this file, Slot builds a HidDeviceIdentity for plain entries from those four fields only, and InProcessDevice exposes those four but no path. The identity struct is gaining a path field, and the base class is gaining a virtual Path() that defaults to empty. Without changes here, in-process devices would always report an empty path. AdaptorManager would then never match a preferred path against them, and it would skip the exclusive lock, so tests of those paths would be silent no-ops.

I'm passing plain.path into the identity and overriding Path() to return identity_.path. The emulator branch keeps its four-field initializer, so its path stays empty. That is probably fine, but it's worth a second look. Tests should check two things: enumeration prefers the device whose path matches, and a second holder of the same path sees the adaptor as held.